Copying a channel whose source holds a user arbitrary wave loaded from a file does not carry that wave over. The wanted result is that the destination channel reloads the same file. It should end up with the same wave source, path and display name as the source channel.

Right now copy_channel checks whether the source has a user arb wave name. If it has none, it copies the built-in wave with set_arb_wave. If it has one, it hands that name to load_user_arb_wave. The name is only a display name, like "pulse3" for "waves/pulse3.bin", so it points at no file. The load then fails, probably with a negative result, and copy_channel returns -13. The whole copy is refused.

The fix is to keep using the name only to decide which branch to take. For the reload itself, pass get_arb_wave_path(), since that accessor already exists and holds the real file path. I won't try to rebuild a path from the name, because the name has dropped the directory and the extension. A test should load a small binary file into channel 0, copy it to channel 1, and then check three things on channel 1: the source is 1, the path is the same, and the display name is the same.